The tests cover the example product being built and tested by its keys, but nothing checks that a user can make a new product from the keyboard and have it saved. I want an end-to-end check for this path. From the chooser, Ctrl+N opens the "New product" wizard. The user replaces the name with "Gamma" and presses Alt+F to finish. The wizard then closes, and the product is stored in the database with version 1.00.00. Without this check, authoring can break silently while the existing scenarios still pass.

The profile-script fixture already runs the setup script, starts Xvfb with openbox, launches pakomo with programEnvironment, and drives it with setup_test::Driver. The existing test for the example product ends with Alt+F4 and expects exit code 0 within 30 seconds. Nothing exercises the authoring wizard. I'll add a sibling test that reuses the same harness: wait for the "Pakomo" frame and make it active, send ctrl+n, then wait for a window titled "New product". Most steps get an assertion message, so a failure says which step broke, for example that Ctrl+N opened no wizard, or that Finish did not close the wizard.

For the name field I select everything with ctrl+a before typing "Gamma". That way any default text in the field is replaced, and I don't depend on knowing what it is. I press Alt+F for Finish rather than clicking, because the point is keyboard reachability. I save screenshots of the wizard and of the chooser afterwards under RUX_BUILD_DIR/test-artefacts/authoring, which helps when a run fails. The chooser has no signal I can wait on once it refreshes, so a short half-second sleep before that screenshot is acceptable. The assertion that counts does not depend on that sleep.

Scraping the chooser list would be brittle, so I check persistence in the database directly. I point ODBCINI at the test home's .odbc.ini, connect a runtime::Transaction with DSN=Pakomo, and select PRODNAME and PRODVERS for ID = 2. I expect ID 2 because the example product probably takes ID 1, but I need to confirm that against the setup script. The assertions are that the name is "Gamma" and the version is "1.00.00", which is presumably the wizard's default. LABEL is fetched but left unchecked for now.

The setenv call affects the whole test process. That seems fine inside one test, though it lingers for later ones. I'll disconnect before closing the app so pakomo isn't left with a competing connection. Then I focus the frame again, send alt+F4, and expect a clean exit, the same as in the existing test.